The ReadDouble test that checks every PLY scalar type converts exactly to double is long for what it does. When one of its eight checks fails, the report does not say which type was being read. All checks also share one byte buffer kept outside the checker. I want a shorter test whose failures name the type involved, with each check standing alone, and the same coverage.

Today the test declares an 8-byte record outside a capturing lambda, copies each value into it and compares ply::read_double at offset 0 against the value cast to double. There are eight calls, from Int8 through Float64, one per line. A failing EXPECT_EQ shows only the two doubles, so a mismatch such as the UInt32 or Float32 case has to be traced by line number. Because the buffer is shared, a later check starts from whatever bytes the previous one left. That is probably harmless, since each read should stop at its type's width, but nothing pins that down.

I'll make the buffer a local inside the lambda, which no longer needs to capture anything, and name the lambda read_back. The largest value, a double, still fits the 8 bytes. I'll stream static_cast<int>(type) onto the expectation so a failure names the type. The eight values and types stay exactly as they are. I'll pair the calls two per line with the comma operator, which is fine because the lambda returns void. The test still pins exact round-trips at the extremes: the negative signed values, uint32 above two billion, and a float and a double that are not exactly representable in binary.